In the editor's model list, renaming or deleting something that other data refer to by name silently breaks those references. If I rename an action, the tasks that play it still use the old name and play nothing. If I delete an action that tasks use, nothing tells me. If I rename a model whose name marks it as a street piece, every placed piece of it drops out of the cars' street net without a word. Renaming an action should carry the tasks along. Deleting a used action, or renaming a placed street-piece model away from its piece name, should ask first and let me cancel.

Right now `ModelListDlg::Rename` just calls `SetName` on the model, object, action or macro (an object's kind data take the new name too), and `DeleteAction` only clears the animation pointers through `ForgetAction` before `RemoveState`. Nothing looks at who refers to these things by name. Tasks name an action through a text parameter, and the street net finds its pieces by model name through `FindStreetPiece`. So a rename or delete in the list leaves dangling names, and the game shows no error when they fail to match.

For actions I need to find every task parameter that names a given action of a given definition. The tasks live in the definition's own `objectLogic->ownTaskList` and in the own task lists of placed objects of that definition. Those objects can be in the world or in the paste buffer, and I want both so that a later paste still matches. A task list nests through `dependencies` and each one's `childList`, so I walk it recursively with a `std::function`. I only pick parameters that are `CActionNameParam` through a `dynamic_cast`, not any text parameter that happens to hold the same string. I also skip the "PlayActionSender" task type, looked up with `TaskTypeRow`. Its action belongs to whoever acts, not to this definition, so rewriting it would be wrong. An empty or null name returns nothing. I put this in a helper, `TasksNamingAction`, because both rename and delete need the same list.

On an action rename, I rewrite each found parameter's text to the new name before renaming the action, and log how many there were so the change is visible. Rewriting follows what the user means by renaming. On delete there is nothing to redirect to, so I ask with `MessageBoxConfirm`, naming the action, its object and the task count with the right singular or plural, and return if the user declines. When no task names the action, delete goes ahead without a question, as it does today.

For models I can't carry the street net along. It knows pieces only by name, and its table is probably fixed, so a new name just isn't a piece. The honest option is to warn. I warn only when the old name is a street piece, the new one is not, and at least one object in `WorldRoot` uses that model entry. If the user cancels, I put the old text back with `tree.SetItemText`, because the tree control has already shown the edited label. Renaming one piece name to another piece name passes without a question. Counting checks only the world, not the paste buffer, since the question is about pieces placed now. The MODEL and ACTION cases need braces now that they declare locals.

I need includes for the street-piece lookup header and for `<functional>`. The other code that depends on names should still be looked at. Macros and object renames are left as they are here.

The scripted model-list test should rename the caretaker's IDLE_SMOKE to RAUCHEN and then try to delete RAUCHEN while answering cancel. The saved world should then still hold the action, and his tasks should name RAUCHEN. The script's later timestamps shift to make room for these steps. A check on the street-piece question would also be worth adding if a fixture has placed pieces.